When a recording operation on the crypto agent runs out of memory partway through, the failure escapes as an exception instead of coming back as an error code. The last-error value the caller later queries is not updated either. Any allocation failure inside such an operation should be returned as E_OUTOFMEMORY and recorded as the last error, like any other failure.

Today the recording entry points such as VEXA_PKCS10CertRequisition call Record on the result of RequestCertificate directly, so a bad_alloc thrown anywhere inside leaves the call as an exception. VEXA_GetAllCertInfo only guards the final string concatenation with its own try/catch, which leaves the earlier allocations uncovered. I want one helper in CCryptoAgent that runs each body through ExceptionBoundary<HRESULT> with E_OUTOFMEMORY as the fallback. A flag set after the body returns tells the two outcomes apart. If the body returned, it has already recorded its own result, and I pass that through untouched. If it did not return, I Record the boundary's value. I don't wrap the whole call in Record, because that assumes every body's return value is exactly what it recorded.

The header needs <utility> for std::forward and the ExceptionBoundary include. Each recording operation's body moves inside a lambda, and the local try/catch in VEXA_GetAllCertInfo goes away. VEXA_HavePermissiontoGenerateKeyPair records nothing, so it uses plain ExceptionBoundary and not the helper. Tests should pin four things:
- Forcing bad_alloc inside RequestCertificate returns E_OUTOFMEMORY and sets the last error to it.
- An ordinary failure leaves the body's own recorded code in place.
- A null output pointer still records E_POINTER.
- Running out of memory in the permission check leaves the last error unchanged.